The turnout exit-angle test only compares the drawn angle against the same arctangent formula the code uses, so a wrong constant or formula would still pass. It should also check each turnout number against a fixed, published angle in degrees, so the geometry is tied to real values.

Right now ExitAngleDependsOnTheNumberAlone loops over turnout numbers 4.0 and 8.0 at plan scales 0.25 and 0.5. It checks that the clockwise angle between r[1].in and r[1].p equals atan(1.00523 / number) in degrees, within 1e-3. That proves the angle depends only on the number and not on the scale. It does not prove the formula is right, because the expectation reproduces it. If the 1.00523 factor or the atan form were off, nothing would notice.

I'll pair each number with an independently known angle: 14.11° for a No. 4 and 7.16° for a No. 8. A small local struct holds number and degrees, and the loop iterates over those pairs. Binding `number` from the struct keeps the body unchanged. The formula check stays. The new check allows 0.005 because the references carry only two decimals, and it should hold at both scales.